When a range is opened from the archive, the tabs keep only the newest records of that range, and the single-parameter chart draws only those records. Anything older in the range is never plotted. A value that shows up only in an older frame, perhaps weeks earlier, cannot be seen on the chart at all. I want a "Whole range" checkbox in the chart frame, just left of "B". When it is ticked, the selected parameter is charted over every record of the range loaded from the archive. The checkbox should be usable only while such a range is loaded.

At present `drawSingleChart` sets the limit lines and then hands the slot to `trendChart_->drawSingleChart`. That call charts whatever the store holds for the slot's frame type. After `showRangeLoaded`, the store holds only the newest part of the archive range, and the message that begins "The tabs hold the newest" already tells the user so. Nothing in the window keeps the archive open after loading. So there is no way to reach the older records, and they cannot be charted.

I will ask the archive commands object to keep the archive and the loaded range open until another input starts. It will offer `hasRange`, `forgetRange` and `chartLoadedRange`. The last of these reduces every record of the slot's type to a fixed number of columns and fills an `archive::RangeChart` with them. I pass `trendChart_->plotColumns()` as that number, so there is one column per pixel with the least and greatest value of each. I reduce the data rather than push every record into the store, because a range can hold far more records than the tabs are meant to carry. Reading the archive again on each redraw, with the reduction done there, keeps the chart bounded. The trend chart gets `drawRangeChart`. It has to stop turning column clicks into record clicks, because a column is no record of the tabs, and it shows column extremes in its hover text.

The checkbox sits inside `recordBrowser_->chartFrame()` and takes the font of the "B" box. I place it by hand just left of "B" and give it a 4-pixel gap. I add it to the `grows` calls with the same arguments as "B", so it is probably anchored the same way when the window resizes. It starts disabled. `showRangeLoaded` enables it. `beginInput` forgets the range, unchecks the box and disables it again, since any new input means the tabs no longer come from an archive range. Clicking it redraws the selected slot through `drawSingleChart`, as "B" does.

In `drawSingleChart` the limit lines are still set first. If the box is checked and a range is held, I try the whole-range chart and return when it succeeds. If reading fails, I show a warning that begins "The whole range could not be charted:" followed by the error, uncheck the box, and fall through to the ordinary chart. That way the user is never left with a blank or stale plot. One open question is an archive of the version before, which may lack the newer tables. Opening the range should bring it up to date, so that later reads work. That belongs in the archive side and still needs checking there.

The tests should pin down several things. The box is disabled before anything comes from the archive and enabled once a range is loaded. Ticking it charts every record of the range, more than the tabs hold, including a value that appears only in an old frame. A new file input disables and unchecks it again. An archive of the earlier version opens without a refusal and charts whole, and is still readable read-only afterwards.